The test window cannot simulate a click handler that tears the window down. There is no way to run code when a notification arrives. Tests need that to check that a listener that destroys the window, and with it the owning object, during a click causes no crash and no use after free.

Right now TestWindow::Notify records "type:sender" into notifications and then always forwards to ui::SkinWindow::Notify. A test can react only at the end of the window's life through onFinal. It cannot act in the middle of dispatch. I want an onNotify callback that runs after the notification is recorded. A test can then call DestroyWindow from inside a button click. With onFinal deleting the object, that reproduces a listener that frees its own window.

If the callback destroys the window, `this` may be gone when it returns. So Notify must return right away and must not touch members or call the base Notify afterwards. Skipping the base call whenever onNotify is set is acceptable for a test hook. The test should send WM_LBUTTONDOWN and WM_LBUTTONUP to the okbtn centre. It should then assert that onFinal ran and that IsWindow(hwnd) is false. Whether SkinWindow's own click path survives the object disappearing during the call still needs a look.